The collective-account registration download and its tests need tightening. The tests seed stale rows and force record states through a data-reading call whose result nobody checks. If such a write silently does nothing, a test can pass without ever exercising the case it names. One test also captures a table snapshot that it never compares.

On the product side, a failure to open the main database connection during the download should be handled like every other failure there: reported as a failed download, with the stored registration left untouched.

Today `BzDjOps::Download` checks every unit in `jtbzhCbxxList` for an object with a non-empty `sbjbjgDm`, then opens the main connection with `OpenMainConnection()`. Only after that does it enter the `try`. Inside the `try` it starts a `Transaction`, calls `ReplaceRegistration` and commits. The catch is not visible to me here, but whatever it does with failures, an exception thrown while opening the connection bypasses it. That path is probably treated differently from a failed delete, insert or commit, even though from the caller's side it is the same: the download did not happen and nothing should have changed.

The fix is to move the `Ref<IDBMechanism>` acquisition inside the `try`, so all database work shares one failure path. I prefer this to adding a separate guard around the open. A second handler would duplicate whatever error reporting the existing catch does, and the two could drift apart. The validation of the unit list stays outside the `try`, as it is now.

While checking how the tests cover this, I notice a weakness in the fixture usage. In `DownloadReplacesThePayersRegistrationAndLeavesOthersAlone` and `DownloadFailuresLeaveTheStoredRegistration`, the stale 'OLD' unit is inserted into `ds_jtbzhcbxxb` through `dao_->getData`. In `VoidingAcceptsTheAlreadyVoidedCodeAndReportsARefusal`, the `sbzt = '2'` resets on `ds_jtbzhsbjlb` go through the same call. That call is meant for reading, and its result is ignored.

The first test does follow its insert with a count check, but the others do not. If the update that puts `sbzt` back to '2' or sets `yzpzxh = 'UNKNOWN'` failed quietly, the record could stay at "5|". The following `synSbZf` would then be exercised on the wrong state. Likewise, if the 'OLD' insert failed, the snapshot named `stale` would silently equal the clean one, and the failure cases would prove less than they claim.

The plan is to run each of these writes through `dao_->ExecSQL` and wrap every call in `ASSERT_TRUE`. A failed setup then stops the test at the point of the problem instead of producing a misleading pass or a confusing later mismatch. I use `ASSERT` rather than `EXPECT` because nothing after a failed seed is meaningful.

In `DownloadFailuresLeaveTheStoredRegistration` there is also `const std::string after = Tables();`, taken after the successful re-download. It is never compared against anything and is kept alive only by `(void)after`. I remove both. The test's real claims are about `before`, the fault loop, and `stale`. Keeping an unused snapshot suggests a check that does not exist.

What the tests should pin down stays the same. Every injected failure in the loop over `n` must leave `Tables()` equal to the stored state. There must be at least 6 such failures. A failed commit and a response missing `jtbzhCbxxList` must both leave the table snapshot equal to `stale`. The voiding test must still show the "30035" already-voided answer succeeding with "5|", and the unknown `yzpzxh` being refused with "【30036】未找到该应征凭证" while the record stays at "2|".

With the connection open now inside the `try`, a fault at that point probably counts toward the same failure path. I still need to look at whether the fault-injection harness can reach it, and whether the loop's count should reflect that.